The simulator's option-parsing code does not follow the naming and formatting conventions used elsewhere in the project. It calls the zorbel integer helpers by their old lower-camel names, which are being renamed project-wide to PascalCase. Its function-local static option table does not use the k-prefix that constants get. Several lines also run past the column limit. The file should build against the renamed helpers and read consistently with its sibling files, and its behaviour should stay exactly as it is now.

The parser calls zorbel::parseInt inside ParseCount. Once the library exposes ParseInt, as the other files now expect alongside FormatInt, the old name will not resolve and this file stops compiling. So the rename is required, not cosmetic. The rest is convention. Rows() returns a function-local static vector named rows. Other option tables are moving to a k-prefix, as in kDefs, so I rename this one kRows, both where it is declared and where it is returned. Two option lambdas, for --cal-script and --piece-size, sit on one long line each. The error assignment in ParseOptions is also too wide, so I wrap it after the equals sign.

I keep everything else untouched. I don't add a compatibility alias for parseInt, because the whole project is switching and a leftover alias would hide missed call sites. The lambdas' logic stays the same. --piece-size still goes through ParseCount with maximum 10000 and still requires o.pieceSize > 0. --cal-script still hands the path to ReadCalibrationScript and fills o.calibrationSteps. The error text still reads "bad value for <arg>: <value>", with " (why)" added only when why is non-empty.

The risk is a stray call to the old name somewhere I haven't looked. A full build is the real check, and I should also grep for the old lowercase spellings. Tests should pin down that behaviour is unchanged. A --piece-size of 0 or above 10000 must be rejected. A non-numeric value must give the same error string, and a valid value must still be accepted.